The replay engine's recording reader knows this particular game: it parses and stores the player's key bindings and difficulty itself, and its error messages name the keys line. This ties the replay code to the game's settings, so it cannot be reused by another game, and every new setting a game wants replays to honour means editing the engine's parser. The engine should keep a game's own header lines without understanding them. The game should decide which of its lines a recording needs and which values are acceptable, and bad files should still be rejected with a one-line explanation.

Today `Recording::read` is one long function. It checks the format line, then reads line by line, and while no tick has been read it recognises four header tags: `game`, `seed`, `keys` and `difficulty`. `keys` is read with `readKey` into a `KeyBindings`, and `difficulty` is matched against a local table of words. Presence is tracked in `haveVersion`, `haveSeed`, `haveKeys` and `haveDifficulty`. The messages "the header lacks its game, seed or keys line" and "a tick before the header's game, seed and keys lines" are spelled out by hand. `headerText` writes the keys and difficulty itself, and the header includes `core/Settings.hpp` just for those two types.

The root problem is that the engine interprets game data. I want the recording to hold a game's lines as a tag and the rest of the line after it, in the order they were written, and to write them back the same way. The game passes the reader a list of rules. Each rule gives a tag, whether the line is required, and an optional check on the value. The engine refuses a duplicate line, a value the check turns down ("malformed <tag> line"), and a header that lacks a required line. It never converts the value. Turning the words back into keys and a difficulty moves to the game's side, next to its settings.

I considered letting the game hand in a parser that fills its own struct. But that gives the engine an opaque object to carry around, and the writer would need a matching serializer. Keeping the raw text means `headerText` just joins tag and value, so a round trip cannot drift. It also means a validator can be a plain predicate on a string. `Words` needs a `remainder()` so a rule sees the rest of the line untouched, including its internal spacing.

Adding rule matching and generated messages to the existing function would make it even longer. So I am moving the reading into a small reader class with one step per concern: the format line, fetching the next line, a header line, an input line and the end line. A failing step stores its error in the result, and `read` returns whatever the result holds. The required-line messages are now built from "game", "seed" and the required rule tags, joined with "and" or "or" as the two messages need. The behaviour has to stay the same where the game has nothing to say. Header tags are only recognised before the first tick, and an unmatched tag before the first tick still fails as "unexpected … before the first tick". Every line except `end` still feeds the checksum. The end line still checks, in order, the tick count, the checksum, trailing text and then header completeness. The difficulty line used to be optional, and whether it stays optional is now the game's rule.

Beyond this file, the header needs the new line and rule types, a `gameLine` lookup, the new `headerText` signature, and `read`/`readFile` taking the rules. The writer's constructor has to take game lines instead of keys and a difficulty. The settings types move to a game-side header that also offers `difficultyNamed`. Callers that set up replays from `recording.keys` and `recording.difficulty` need to switch to the game's helper for applying recorded lines. Those callers still need a look.

The tests should cover the game's own round trip: keys and difficulty written through the game's lines read back equal. The bad-recording cases should still each fail with their one-line explanation under the game's rules. A separate test with invented rules should pin down the engine's part alone. It should check that lines are kept in order with the value exactly as written, and that a missing required line is refused. It should also check that a value the check rejects, a repeated line, and a tick before a required line are all refused, while an optional line may be left out.